Solving a loan for its rate, and computing the annual percentage rate, re-amortizes the whole schedule for every trial rate the search tries. Late in the bisection, many trials land on the same rate as the schedule stores it, so the same rows are rebuilt over and over. When a window edits a field, the APR can also be computed more than once for a single edit. Typing in the calculator should feel instant. The solves should do far fewer passes, yet every rate, APR, payment, row, error message and raised error must stay exactly as it is today.

Today `SolveRate` brackets the answer with a doubling series and then bisects. Each trial calls `WriteTrialRate` and then the residual, and each residual amortizes the schedule. The contract-date row keeps the rate with only 4 decimals. That means the trials near the end of the bisection, which differ only in later digits, produce the same rows and the same residual, and every one is still paid for in full. Separately, `UpdateAPR` runs `aprCalculator_->Compute()` inside `HoldingNotify` as soon as it is called. A write followed by a solve within one edit can therefore pay for more than one APR solve.

My plan is to split the search loop into a `SearchRate` that takes a trial callable. `SolveRate` keeps its present behaviour by writing the rate and returning the residual. A new `SolveScheduleRate`, used by the `sfRate` case in `CalculateFor`, remembers residuals. The obvious shortcut would be to round each trial rate to 4 decimals before writing it. I reject it because it changes the bisection path and the best rate it keeps, so results would drift. The key has to be what the trial actually puts into the rows. That is the rate formatted with `FormatFixed(stored, 4)` together with the prepaid interest in cents at that rate. Keying on the rate text alone would be wrong for mortgages: on large amounts, the prepaid interest moves between trial rates that print as the same 4-decimal rate.

Several edge cases need care. The write stores a negative or NaN rate as 0, so the key must be built from that stored value. If the prepaid interest overflows the money type, computing the key throws. In that case I fall back to writing and amortizing, so the failure happens exactly as it does now. Rows that do not follow the terms, because a rebuild is pending or rows were kept after a hand edit, are written and amortized without being recorded. A trial that showed an error, detected by comparing `ShownErrorCount()` before and after, is never remembered, because a repeat of it in the literal search would show the error again. The final `WriteTrialRate(bestRate)` still runs, so the rows end up as they do today.

For the APR, `UpdateAPR` will only mark `aprPending_`. `APR()` computes the value on read and clears the flag only after success, so a failure is raised again on the next read. `APRCalculator()` reads the APR first so its rows are current, and `BeforeNotify` does the same, so a notification leaving a hold sees exactly one computation. I also need a `SetLiteralTrials` switch on the rate calculator, forwarded to the APR calculator, so a test can run the reference search. Other tests need checking: one notification and one APR per held edit or keystroke.

The test has to compare the two searches broadly. It builds two calculators from the same random terms: every frequency, both methods, all six interest years, accumulated cents, mortgages with large amounts, Canadian mortgages, PFC percent and fixed amounts (including negative ones), balloons, short due mode, and occasionally a kept row. One calculator runs with literal trials. Both solve for rate, for payment, or for nothing, the last two leaving only the APR.

The outcome records the raised error, then the rate, APR and APR-calculator rate in hexfloat so every digit counts. It adds the count, payment, amount, last payment, prepaid interest, the undefined flag, the shown messages, and a text dump of every row of both the loan and its APR calculator. The test expects zero differences over 2000 seeded loans, with `OZMIRA_RANDOM_LOANS` allowing a larger manual run. It also expects fewer total passes from the remembering calculator, and it prints the first few differences to make diagnosis easy.